The canvas document keeps its options (keep-ratio, attach distance, attach to lines, shapes and grid, show grid) as loose public fields on the document class. The constructor copies them one by one out of the stored document settings, and every tool, command and test reaches into them directly. It should be possible to create a document with a given set of options, not only the ones read from the settings file, and the options should live together as one settings value the document owns. The snapping tests in the canvas view suite still need to express the same behaviour.

Right now CCanvas has public ints keepRatio, attachLine, attachShape, attachGrid and showGrid, plus a double attachDistance. The default constructor calls ReadDocumentSettings and copies each field over by hand. Snapping in WithSnapSource, GetEdgeGap and Repaint all read these members directly. So do the option-command accessors, such as kShowGrid and kAttachShape. Because the state is split across six fields, a test or caller cannot hand a document a known set of options. Adding an option also means touching the header, the constructor and every reader. I will hold an SCanvasSettings inside the canvas, with the document part stored as an SDocumentSettings. I will add an explicit constructor that takes the options, and the default constructor will delegate to it with ReadDocumentSettings(), so behaviour from the settings file stays the same.

For access I want two ways in. Settings() is a const view for readers. DocumentSettings() is a mutable reference for the option commands, the tools and callers that flip an option. I could keep the old fields and mirror them into the struct, but two copies would drift. A getter and setter per option would multiply the API for no gain. SetAttachDistance stays because it also writes the value through WriteAttachDist. A test checks that a new CCanvas picks up the value stored that way.

In this test file, SnappingUsesTheDocumentSettings and SnapLinesFollowTheDocumentBetweenMoves write attachShape, attachGrid and showGrid on the document. Those writes move to DocumentSettings(). The edge-gap check compares GetEdgeGap() against the attach distance read through Settings(), since that comparison only reads. The expected values stay as they are. Shape snapping can be turned off (100.5 stays 100.5). The grid at 10 mm only counts while it is shown and shape snapping is on, so 80.4 snaps to 80.0 only then. The tests should keep pinning exactly that, proving the refactor changes no behaviour. The other users, such as the arrange tests and the command setting table, need the same change, and any remaining direct use of the old fields needs a look.